The fake serial line used in tests never reports EV_RX80FULL. A program waiting for the input queue to pass 80 % of its SetupComm size sees that event from the real POSIX device but never from the fake, so that code path cannot be tested. The fake also works out its events apart from the real device, and the two already differ: a break pushed in with input is reported as EV_ERR, not EV_BREAK. I want the fake to raise the same events as the real device, including EV_RX80FULL once the fill crosses the 80 % mark, so tests reflect real behaviour.

Today FakeCommLine builds its event mask by hand in four places. push_input sets COMM_EV_ERR for any error bits, even a break. It returns early on an empty push. Otherwise it sets COMM_EV_RXCHAR and sets COMM_EV_RXFLAG if the event character appears in the raw bytes. set_modem_status XORs the old and new modem bits, raises CTS, DSR and RLSD on any change, and raises RING only on the rising edge. raise_errors splits COMM_CE_BREAK into EV_BREAK and everything else into EV_ERR. vanish sets EV_ERR directly. Nothing anywhere raises EV_RX80FULL, and push_input and raise_errors already disagree about breaks.

The fix is to stop deriving events in the fake at all. I'll put the mappings in a shared header, comm_events.h, that the POSIX device also includes. It will hold comm_events_for_errors, comm_events_for_lines (old versus new modem status) and comm_events_for_input (fill before, fill after, the SetupComm size, and whether the event character arrived). The fake then calls those, so the two cannot drift. I could patch an RX80FULL check into push_input, but that would leave a third copy of the rules, and the break mismatch shows what that leads to. For input, I record input_.size() before appending and pass it with the new size and in_queue_. input_ is not capped at in_queue_. That is fine, because the 80 % mark lies inside the SetupComm size, so the uncapped fill crosses it exactly when the cbInQue a reader sees does.

There are some edge cases. The event character should be searched for in what actually landed in input_ from `before` on, not in the raw bytes. Otherwise, with DCB_NULL set and EvtChar zero, a stripped NUL would still raise EV_RXFLAG. I'm dropping the early return for empty bytes. This relies on the helper giving no RXCHAR when the size doesn't grow, so it must handle that case, including a push that is all NULs under DCB_NULL. Error bits are still merged and wake_locked still runs in every case. The header comment on push_input needs to mention EV_RX80FULL.

Tests should pin down several things. EV_RX80FULL fires on the push that crosses 80 %, and not again on later pushes that stay above it. A push carrying COMM_CE_BREAK yields EV_BREAK. An all-NUL push under DCB_NULL raises neither RXCHAR nor RXFLAG. An empty push with errors still wakes a waiter. The modem-line events are unchanged, including RING only on its rising edge.